Group records in a label file contain other figures, and a damaged or hostile file can nest groups deeply enough to make loading recurse without end. Reading any figure from the file should go through one shared path, and nesting should be bounded. Readers of untagged record parts should also be able to report a damaged file the same way the filer does.

Right now the filer's header keeps Damaged() private, next to ExpectTag and the raw readers. Code outside the filer that reads untagged parts through other readers therefore cannot raise the same damaged-file Exception that DamagedMessage() describes. Nothing lets a group read its child figures through the filer, and nothing counts how deep the reading goes. A chain of group codes in a file would recurse for as long as the file keeps supplying them. I am moving Damaged() to the public section as [[noreturn]]. I am also adding ReadFigure, which reads one code byte and returns false for code 0 or for an unknown code. An unknown code sets InvalidElement and shows the IDS_INVALIDELEMENT message. Code 2 returns true with a null figure. Any other known code is created through the figure registry, reads its data, and is passed through Convert if the class has one.

I keep the depth counter, FNesting, in the filer itself rather than threading a depth argument through every ReadData. A guard struct decrements it even when an exception unwinds. Once FNesting reaches MaxNesting (64), the next call raises Damaged(). Tests should pin down several things. Groups nested 64 deep load, and one level deeper raises the damaged Exception. The counter is restored after a throw. Codes 0 and 2 and unknown codes behave as described. Group reading probably still needs switching over to call ReadFigure.